The tests that feed spoiled bytes to the game describe the damage in two separate ways. The saved-game tests carry their own case struct with a truncate flag, and the level-file tests carry another with a "bytes kept" field. Both do the same thing: overwrite one byte, possibly shorten. I want one shared description of damaged bytes used by both suites, so a new case reads the same wherever it goes. The hiscore test also has a helper used by only one assertion; that check should state its expectation directly and report which row is wrong.

Right now `SpoiledSave` takes a local `SpoiledCase` with a name, an offset, a value and a `truncate` flag. When the flag is set, the offset field is reused as the new length and no byte is written. When it is clear, one byte is overwritten. The level-file suite's `RefusedCase` does nearly the same with a `keep` field, where -1 means keep everything and -2 means there is no file at all. It always writes the byte first and then resizes. Two structs with two sets of conventions make every new case a small puzzle about which field means what.

I'll use the shared helper in the common test header. It keeps a name, offset, value and a `keep` count, and its `applyTo` writes the byte and then keeps the first `keep` bytes unless `keep` is negative. It follows the level suite's order, so those cases keep their meaning unchanged. The -2 "missing file" case stays the caller's job: `RefusedLevel` checks `keep != -2` before it installs any bytes. In `SpoiledSave` the test body becomes a single call on the bytes read back from the record, so the local struct goes away.

Converting the save cases needs care. The overwrite-only cases map directly, with `keep` set to -1. The two truncation cases, "TruncatedHeader" at 30 and "TruncatedBoard" at 202, move their length into `keep` and get offset 0 and value 0. Under the shared helper they now also write 0 into byte 0, which the old code never touched. I still need to check what byte 0 of a good save holds. If it is not already 0, or if the loader rejects a changed byte 0 early, those cases could pass because of the first byte rather than the truncation, and the test would no longer prove what its name says. Another point is that the write happens before the resize, so the offset must lie inside the untruncated save. That holds for every case here.

The test names should stay exactly as they are. The instantiation still takes its name from the struct's `name` field, so the generated test names don't change. The comment saying each case spoils one part of a good 9 × 9 save still applies and belongs next to the parameterised test.

For the hiscores, the `scores()` helper only exists to build a vector for one comparison. When that comparison fails, it prints two long lists of identical 500s and leaves me to find the row that differs. Instead I'll first assert `rowCount()` is 10 and stop if it isn't, so the loop never indexes past the table. Then I'll check each row's value: 700 at row 0 and 500 after that, streaming the row number on failure. The test pins the same facts as before: the refused equal score, the 700 at the top, and nine 500s below it.

What the suites have to keep pinning down is the same as before. A spoiled save still counts as no saved game and leaves the snapshot and the score of 31 untouched. Every refused level throws and leaves the board width, the cell kind and the background count as they were.